Each of the six measurement channels (CO, CH, CO2, O2, lambda, engine speed) currently has its facts written out separately in several places. The channel-scaling code has its own channel enum, its own count, its own default full scales, a hand-built switch for how values are formatted, and another for the legend titles. The test report and the readings texts repeat the same facts. These copies can drift apart. Adding or changing a channel means touching every one of them. I want a single description of each channel that the scaling, formatting and legends all read from, with the current output left unchanged.

At present the channel-scaling code keeps its own view of the six graph channels. The header declares kGraphChannels and a GraphChannel enum. The defaults are a literal array {10, 5000, 20, 25, 20, 5000}. scaledFromWholeUnits compares against ChannelCh and ChannelRpm. reading() builds a temporary array out of the sample's named fields. recorded() calls recordedOf<10> or recordedOf<1000> field by field. unitsText and legendTitle switch on the channel index and hold the names, units and decimal places inline. The test report has its own gasText and gasValue helpers with the same knowledge.

The underlying problem is duplication. The facts "CH is whole ppm", "lambda is thousandths" and "CO's legend says CO : … %" each sit in more than one place. The order of the fields in the initializer lists is the only thing tying them to the channel order. I want one per-channel record, the ChannelInfo from channel_info.h, that holds the legend name and unit, how many readings make up a unit of full scale, and the default full scale. I also want accessors on ReadingSample to read or set a value by Channel. Then this file becomes loops over kAllChannels and lookups in that record.

I could keep the switches and only replace the enum names. That would leave the texts copied in several places, so it doesn't solve anything. Instead I derive scaledFromWholeUnits from readingsPerScaleUnit == 1. I keep an int overload because the public API still takes channel indices, and it goes through channelAt. The hundredths case is readingsPerScaleUnit == 100. Nothing else should exist, so I add a constexpr everyChannelScaled check with a static_assert. If someone later adds a channel with some other ratio, the build fails instead of the channel being silently scaled as hundredths. A second static_assert pins CH as whole units and lambda as not. The old comment also had the two formulas listed in the wrong order relative to the sentence, and I correct it.

Lambda is the edge case. Its full scale is stored in tenths but is shown as a ratio with two decimals, so legendTitle keeps a special branch for it and everything else uses QString::number. readOutText still shows " - - - -" for lambda when the per-mille value is 0, now checked through channelAt. unitsText simply delegates to readingText. That has to give hundredths for CO/CO2/O2, thousandths for lambda, and integers for CH and rpm, exactly as before. The same check applies to the legend strings: "CO : ", "CH:", "lam.: ", "n: " with units " %", "ppm", "min-1" must match the old text exactly, spacing included. kDefaults becomes ::defaultFullScales() from the shared header, so that function has to be constexpr and return the same six numbers. guarded() loops to kChannelCount.

Outside this file, the header drops GraphChannel and aliases FullScales, ChannelValues and GraphChannelTexts to PerChannel. The test report and the readings texts switch to readingText, sample.value and kAllChannels. Any remaining user of ChannelCo and the like needs a look, since those names go away.

Tests should pin down that the output is unchanged. That covers the legend titles for all six channels at default and unusual full scales, including lambda's decimal formatting under a comma locale. It also covers unitsText for each channel, recorded() rounding with halves to even for both the whole-unit and hundredths paths, and guarded() replacing a zero or negative full scale with the same defaults as before.